A character loaded from a .char file shows only its bare body mesh. The game also draws the head named by the definition and the accessories the body skin lists on its md3_ lines (backpack, helmet and so on), each in its own skin, but the viewer ignores all of them.

The body skin is also found by the wrong name. It is always taken as body_<skin>.skin beside the mesh. A mesh named naked.mdm really uses naked_<skin>.skin.

Characters should look as they do in the game. Anything that cannot be found should be named alongside the other missing files, and a View menu toggle should hide the extras.

Today CharacterSkinPath takes the mesh's folder and appends "body_" + skin + ".skin", so it only works when the mesh happens to be called body.mdm. The game's rule is the model path without its extension, then "_", the skin name and ".skin". That same rule gives the skin of a worn accessory: the backpack, the helmet. I'll make it a standalone function, ModelSkinPath, taking a model path and a skin name, and have CharacterSkinPath call it from the mesh. It still returns empty when there is no skin name. The extension check matters: "models.v2/body" has its only dot in a folder name. So I strip only a dot that comes after the last slash (either kind), and otherwise keep the whole path.

The missing part is the attachments. The .char names hudhead and hudheadskin. The body skin, once found, carries md3_ lines naming an md3 per slot, mixed in with ordinary surface lines like u_body that must be ignored. I'll collect these in their own assets module as a list of attachments on TCharacterFiles. Each entry records the slot, the tag it hangs on, whether that tag is on the head rather than the body, the found model and its skin. The head goes first on tag_head and uses hudheadskin as given. Each accessory is on its tag (md3_back on tag_back, md3_hat on the head's tag_mouth), and the remaining slots need checking against the game's table. An accessory's skin is derived with ModelSkinPath and the character's skin name. It is left empty when no such file exists, rather than counted as missing, because plenty of accessories have none.

There are edge cases to decide. md3_rank is skipped, since the game draws the badge only for ranked players. Paths in skins differ in case from the files, as with "helmet.md3" against Helmet.md3, so lookup has to go through the same case-insensitive search the mesh uses. A missing accessory is reported as `accessory "…" not found` and does not stop the others. A missing head is reported, and so is a missing head skin. In the order I want, the head skin comes before the head, and both come after the body skin and before the animation group. When the body skin itself is not found there are no md3_ lines, so no accessories are reported.

These models are display-only and never saved. The GUI has to draw them on the posed body's tags, and a View menu action must hide them. The CLI renderer will probably draw them too. Its skeletal tests build the arrow character tree inline, so I'll lift that into a fixture helper plus a pixel-coverage counter, which makes a with-and-without comparison straightforward to add.

Tests should pin down ModelSkinPath for an mdm, a naked.mdm, a nested md3 and the extension-less folder-dot case. They should also check that CharacterSkinPath follows the mesh name and is empty without a skin. An unpacked tree should give exactly three attachments in order: head, md3_back with pack_red.skin, and md3_hat on tag_mouth with no skin, found through the case difference. That same tree should yield the exact missing text covering the absent mesh, the gone accessory and the lack of an animation group.

In the pak test, the soldier should gain a head, a backpack and the helmet sample, loadable as an md3, with the rank badge left out. The lone .char should list the head skin and head among what is missing. A GUI test should show a blue cube on tag_back that disappears when the View action is triggered.